While a stream plays, the audio output wakes the decoder thread after every callback, and the decoder refills only the few bytes that just drained. This means constant wakeups and lock traffic. The decoder should instead refill the full PCM ring in batches, a few times a second.

Right now the audio callback reads from `s->pcm` under `pcmMutex` and then calls `pcmCv.notify_all()` every time. The decoder's write loop waits only for `room() >= 4`. So each callback wakes the decoder, which writes a small slice and blocks again. I want a refill threshold next to `kPcmRingFrames`. Setting it to the value `kPcmRingFrames` gives a quarter of the ring in bytes, because each frame is 4 bytes. Both sides have to agree on this threshold. The callback notifies only when `pcm.space()` reaches it. The decoder waits for that much room only when `s_.playing` is set and the remaining bytes don't already fit.

When the stream is not playing, for example while opening or prebuffering, the decoder keeps the 4-byte wait. A chunk that fits also passes straight through. Both cases avoid stalling. Play and stop now have to wake the condition variable themselves, which probably already happens elsewhere but still needs a look. A test should confirm two things: the decoder wakes only after a quarter of the ring has drained, and stop and play transitions still release a waiting decoder.